The log source name "app/qelvcef/client_minimal" is written out separately in several source files and again in this header. This header also pulls in the logging header only for a small RPC guard helper. One shared definition is wanted, so the name cannot drift, and this header should stay lean.

This header forward-declares LauncherClient and describes the icon resources, yet it includes host_logging.h. It does so only for SendGuarded. That template runs a launcher call from inside a CEF callback, catches any exception, logs "Unexpected error during RPC processing" under the literal source string, and returns false. Several source files also define their own kLogSource with that same string. Any file that includes this header gets logging whether it needs it or not, and a typo in one copy would quietly split the log source.

I will move the log source into one small shared header and use it everywhere as kClientLogSource. SendGuarded probably belongs beside the other launcher RPC helpers rather than in a header about icons, so I will move it there with its behaviour unchanged: it still returns true on success and returns false with the same error line on any throw. Callers such as OnLoadingStateChange keep using it.

Some files used HOST_LOG and may have relied on this header to bring in host_logging.h. Each of them still needs a look to confirm it includes that header directly. A test should check that SendGuarded returns false when the call throws, and that the log source text stays exactly the same.